Format detection still calls the TIFF, camera-raw TIFF and HD Photo probes directly, while PNG, camera raw and the library's own formats are reached through their codec records. This leaves the I/O detection layer tied to the TIFF page code. Detection should reach these three probes the same way as the others. Until their codecs register, it should treat them as not matching. Once the codecs are up, plain TIFF must still be told apart from camera-raw TIFF and from HD Photo.

Today `DetectFrom` lists HD Photo (29) against `VXIsHDPhotoStream` and TIFF (1) against `VXIsTIFFStream` unless `VXIsRawTIFFStream` also holds. It does this by including io/tiffpages.h. The note in the probes header says these three live in tiffpages.h, yet the other codec-owned probes go through `RecordProbe` and `TVXCodecOps::IsStream`. The TIFF family is the one exception, and it is what ties detection to the TIFF page code. I plan to route HD Photo and TIFF through `RecordProbe(29/1)`. The camera-raw exclusion goes through a small helper that looks up type 20's record. The codec startup then registers `VXIsTIFFStream`, `VXIsHDPhotoStream` and the raw-TIFF test in those records, and the header note changes to match.

The raw-TIFF test can't simply be type 20's `IsStream`. It answers a different question: given a stream already known to be TIFF, is it camera raw? The camera-raw record probably fills `IsStream` with its own content probe, so I add a separate `IsTIFFVariant` hook instead of overloading that one. An unregistered codec, or a record without the hook, must read as false. That means without codecs a TIFF holding raw data falls through as plain TIFF's probe says, and TIFF itself isn't found at all.

That breaks the existing `TIFFProbes` test in this I/O test file. It only calls `VXStartUpIOUnit` and expects `VXFindStreamFormat` to return 1 and 29, and file detection to give 20 for a TIFF named .cr2. Without the codecs registered those expectations no longer hold, so the test leaves this file along with the now-unused fileformats.h and vexlaneio.h includes. It probably belongs with the codec tests, after `VXCodecsStartup`, still covering plain TIFF, TIFF named .cr2, the raw IFD and HD Photo named .cr2.